The synth's parameter helpers are full of bare numbers (22050, 441, 4410, 510) that only make sense at a 44.1 kHz rate, and nothing says which are tied to the rate and which are fixed. Worse, the release measurement tool works out which frequency an oscillator sounds a note at by copying the engine's pitch-table formula, clamp and triangle octave drop. If the engine and the copy ever disagree, the aliasing report measures the wrong tone. The synth should be the single place that says what pitch a voice sounds, and its unit conversions should read as derived from the sample rate.

Right now `CutoffHz` and `CutoffOffsetHz` hard-code 22050. `EnvelopeFrames` multiplies by 441 and `SustainFrames` by 4410, although their comments already say 10 ms and 100 ms steps. `GlideFrames` uses 510. The measurement tool has its own `OscillatorHz`. It clamps 12*(note>>4)+(note&15)+transpose into 0..191, evaluates 16.3516·2^((n−1)/12) in double, and halves the result, or quarters it for waveform 5. It also writes out the detune, glide and release frame counts by hand. I'll express 22050 as a Nyquist constant next to `kSampleRate`, and write 441 and 4410 as kSampleRate/100 and kSampleRate/10. The values stay identical at 44100. The 510 is different. It is 11.56 ms per unit and does not come from the rate, so I give it a named constant and a comment saying it is deliberately fixed, rather than pretending it scales.

For pitch, I'm adding `PitchIndex`, which does the clamp and maps the result back to the table's 16-per-octave layout as 16*(n/12)+n%12. `SoundingHz` reads that entry through a shared `PitchTableEntry` and divides by 2, or by 4 for `kTriangle`. The other route would be for the tool to import its own copy of the formula, but that keeps two sources of truth. Going through the table entry also means the tool now sees the float-stored value the voices actually use, not the unrounded double. The index arithmetic gives numerator n−1, the same as before, so only float rounding changes. `std::clamp` needs `<algorithm>`. I still need to check that the pitch table header is reachable from the synth header.

Tests should cover a few things. `PitchIndex` at the clamp edges, with a low note and a large negative shift landing on 0 and a very high one on index 251's entry. `SoundingHz` should agree with the old double formula to within float precision, and the triangle result should be exactly half of saw's. `EnvelopeFrames(1)` should be 441 and `GlideFrames(1)` 510.